The actions review dialog's class is still called TAllActionsViewfrm, and the event legend it opens is TEventLegendFrm. These are leftover form-style names that say nothing about what the classes do. Other dialogs in the same port, such as the starters dialog, the reference browser and the match definition dialog, are getting descriptive names as well. The review window should get a name that says it reviews match events, and its code should refer to the renamed legend class. Behaviour, window title, buttons and keyboard handling must all stay exactly as they are.

Right now the review dialog is a QDialog subclass named TAllActionsViewfrm. It wraps an ActionsReview built from the fb::Connection and the match id. Its constructor lays out the filter panel and the edit fields, then wires the Apply, Update, Delete, Legend and Back buttons plus the navigation buttons. The slots ApplyFilter, UpdateAction and DeleteAction each forward to review_ and refresh through showRows or showCurrent. ShowLegend builds a TEventLegendFrm on the stack and calls exec on it. The name carries nothing useful. It reads like a form identifier rather than a description, and it clashes with the names the neighbouring dialogs are moving to: StartersDialog, RefBrowser, MatchDefinitionDialog and a DataModule in place of Tdm.

I am choosing EventsReviewWindow because the header comment already describes the class as the window that shows event records for review. For the legend I use EventLegend, which I expect the legend's own file to declare. That needs a check when I build: if the legend class keeps its old name, ShowLegend stops compiling.

In this source file the work is mechanical. The constructor's qualified name changes, and so do the out-of-line definitions of currentFilter, ApplyFilter, UpdateAction, DeleteAction, ShowLegend, showRows, moveTo, showCurrent and eventFilter. The member-function pointers in the connect calls also change, because they name the class explicitly. I leave the lambdas alone since they capture this. The Back button connects to QDialog::reject, which has no class name to update. The window title "Actions List" stays as it is, and so does everything in the anonymous namespace. I am not adding a typedef or alias for the old name. This is a single codebase, so every caller can be updated at the same time, and a lingering alias would only keep the old name alive.

The header has to rename both the class declaration and the constructor. Q_OBJECT means moc regenerates from the new name, so a clean build picks it up without any other step. Whatever code creates the dialog and connects to its recordsChanged signal, most likely the console, still needs a look so it uses the new type. The same applies to anything that forward-declares the class. One subtlety is runtime strings. MatchDefinitionDialog changes its setObjectName string along with its class name, so I should check whether anything looks up this dialog by object name or by metaObject()->className(). That could be style sheets, tests using findChild, or saved geometry keyed on the class name. Renaming changes what className() returns, so such lookups need to be updated together with the rename.

For edge cases, behaviour is untouched. Keyboard handling in eventFilter, the guard in moveTo that returns early when review_.Count() is zero, and the showing_ flag toggled around refreshes all keep their bodies. The only risk is a missed reference. The compiler will catch those, except inside string-based connect calls or QMetaObject::invokeMethod strings. I should grep the whole project for the old names TAllActionsViewfrm and TEventLegendFrm, including within string literals.

A test can construct the dialog against a test database and match, then check that the Apply and Navigation buttons still drive ActionsReview. It should also check that the legend opens from the Legend button. If any test or code depends on className(), it should assert the new name so a partial rename cannot slip through unnoticed.